When a calendar holds several revisions of one event under a single UID, which calendar servers and mail clients leave behind, the event is shown more than once. One UID should yield one event, using the latest revision, with the older revisions counted as skipped. Overrides should also follow the UID, not one particular revision of the series. The file's header comment should record this, together with the lenient readings of VTIMEZONE onsets and UTC EXDATEs.

Today every VEVENT without a RECURRENCE-ID becomes its own event, so stale copies with the same UID all show up. The header comment explains how overrides replace occurrences by UID. Readers need to know how the winner among revisions is picked. The order I want is the highest SEQUENCE, then the latest DTSTAMP, then the last one in the text. The same ordering applies to overrides of one occurrence. Losing revisions are counted as skipped.

The reader now records SEQUENCE and DTSTAMP for each event. It also joins files of one calendar that share a UID. I'm documenting the lenient readings here too. A date-valued observance onset starts at that date's midnight. A floating series whose EXDATEs are in UTC loses the occurrences at those wall-clock times. A VTIMEZONE that is named but only partly readable counts as skipped. A VTIMEZONE that cannot be read at all makes its times floating. Tests should pin down the tie-breaks, especially equal SEQUENCE with different DTSTAMP and full ties resolved by position. They should also check that overrides attach to the surviving master.